The result list of recovered files does not show whether a deleted file's clusters were taken over by files written later. Users cannot tell which files will come back intact, partly overwritten, or not at all. They need this shown in a column, sortable, as words with a percentage, so they can decide what is worth restoring.

In the result list model, column 1 holds the name and the path sits at column 9. Tests read column 9 both for its text and for its tooltip. The workflow test will expect a "Recoverable" column at index 9, directly after "Size" at index 8. Putting the new column there shifts the path to column 10. Appending it at the end would keep old indices stable, but recoverability belongs next to size, where users weigh what to restore. So I accept the shift and update every place that hardcodes 9 for the path.

In this test, longTextsHaveTheirWholeTextAsTooltip reads the tooltip of the path cell. That read has to move from column 9 to 10, and the expected "trip/day2" tooltip stays the same. Other tests and any delegate, sort or column-width code keyed to the old index probably also need checking. The new behaviour is pinned down by the separate workflow test, which runs against a fixture volume with reused clusters.